Finishing a delete whose outcome is unknown goes wrong in two ways. First, an object counts as "delete outcome unknown" whenever it awaits deletion and its last save went unanswered, even when that save was only an edit sent before the delete. In that case the row is surely still under its ID, yet it is treated as possibly gone or reused. Second, a delete finished later checks the row it finds against the values shown now. If the teacher edited a code or description and that edit went unanswered, the store may hold the old values or the new ones. The delete should recognise either.

Today `DeleteOutcomeUnknown` is derived from `state_ == posDelete && saveOutcome_ == soUnknown`. `saveOutcome_` only records the last outcome, not which kind of request produced it. So an unanswered PUT followed by a pending delete looks exactly like an unanswered DELETE. I need a separate mark. `SettleSave` sets it when an unknown outcome arrives while the state is `posDelete`. It keeps it through later unknown outcomes, because the object may be typed again or deleted again before the store answers. Any real outcome (stored, not stored) clears it, while `soNone` leaves it alone. `InitNew` resets it along with everything else.

For the second problem, keeping a single sent row only for unanswered creates is not enough. I generalise the lazily allocated `sentRow_` into one small struct, since most objects keep nothing. The struct holds the create's sent row, the last row the store confirmed, and the rows sent since without an answer. Keeping a confirmed row forgets the unanswered ones. Adding an unanswered row skips duplicates, so repeated failed PUTs of the same text don't grow the list. `SetCreateOutcomeUnknown` must now clear only the sent row, not the whole allocation, so it moves out of the header. `SentRow` reads through the struct and returns a static empty string when nothing was allocated, as before.

The update visitor probably has to feed this: a confirmed row after a successful POST or PUT, and an unanswered row after a PUT that failed other than by a 4xx refusal. The delete check then matches the found row against the confirmed row, or against the object's current values when none is kept, and then against the unanswered ones. Tests should pin several things down. An unanswered update before a delete must not report delete-outcome-unknown. The mark must survive a re-edit and re-delete. A found row carrying the old or the unanswered new values must count as the object's.